Signing with a private key is slower than it needs to be when many short texts are signed one after another. Today every call to PrivateKey::sign sets up OpenSSL's signing state from scratch. For a short input, that setup costs a good part of what the digest and the RSA operation themselves cost. For RSA keys, signing should be cheaper per call, and the signatures must not change: still PKCS#1 v1.5 with SHA-1 or SHA-256. Keys that are not RSA, or that cannot be prepared this way, must keep working exactly as they do now.

Right now PrivateKey::sign builds a fresh EVP_MD_CTX on every call. It runs EVP_DigestSignInit with the chosen digest and the loaded key, then does the digest-and-sign. All of that init work is repeated per signature, even though nothing about it changes between calls for the same key and digest. With short texts this overhead is a large share of the total, so that is where the cost is.

My plan is to prepare signing state once, when the key is loaded in fromEncryptedPkcs8Der, and copy it for each call. The EVP_MD_CTX path bundles hashing with signing, so a prepared MD context cannot be reused across different inputs in any clean way. Instead, for each of the two digests, I create an EVP_PKEY_CTX from the key, call EVP_PKEY_sign_init, and set RSA_PKCS1_PADDING and the signature MD. I store the result in a two-slot array on PrivateKey::Impl, indexed by a small helper: SHA-1 uses slot 0, anything else slot 1. Then in sign() I compute the digest with crypto::digest, EVP_PKEY_CTX_dup the ready context, and call EVP_PKEY_sign twice: once to get the length, once to sign. Duplicating the context keeps the stored one untouched, so a const sign() needs no locking on shared state. Having the MD set on the context makes OpenSSL wrap the hash in a DigestInfo, so the output matches what EVP_DigestSignInit produces today.

Preparation happens only when the key's base id is EVP_PKEY_RSA and every setup step returns 1. Otherwise the slot stays empty, and sign() falls back to the current EVP_MD_CTX path unchanged. The preparation loop can leave errors on the OpenSSL queue, so I clear them once after it; loading must not fail just because a key cannot be prepared. If the fast path fails partway through, I clear errors and throw CryptoError("no se pudo firmar"). The shared header needs a PkeyCtxPtr deleter that calls EVP_PKEY_CTX_free, and this file needs openssl/rsa.h.

Tests should check that signatures from an RSA key, for both SHA-1 and SHA-256, are byte-identical to the old path and verify against the matching certificate. They should also check that repeated signing from one key gives the same result each time, and that a non-RSA key, if one is available in the fixtures, still signs through the fallback.